When a form is enlarged to fit the screen, its captions can overflow or wrap, because zoomed text grows a little faster than the layout around it. The menus and message boxes also stay at desktop size while the window grows. Zoomed windows should keep their designed proportions throughout.

Today toQFont rounds the zoomed pixel size to the nearest integer with lround. At some zooms that pushes the font above the exact scaled size. Hinting then snaps each glyph's advance to whole pixels, and over a caption that can add up to more than the scaled label width. A caption that just fits at 100% can clip or wrap when enlarged. I'll floor the size instead, with a tiny epsilon so a whole product like 1.15 × 100 isn't floored down by float error. I'll also turn hinting off whenever zoom isn't 1.0, so that unzoomed rendering stays as it is. A test should check that flooring and the unchanged behaviour at zoom 1.

The menus and message boxes use the desktop's own fonts, which may be set in points rather than pixels. So I want a separate helper, zoomedFont, that scales point size when one is set and otherwise scales pixel size. Callers then need to apply it to the menu bar and its menus and to message boxes. The largest-zoom computation probably needs to treat the menu height as growing with the zoom.